The simulator tests check bad input in two separate halves, and each half misses something. The test for refused writes confirms a NACK and an unchanged item, but never checks that the controller still answers the next good request. The test for unanswered frames confirms silence and later recovery, but never checks that the frame left the device state alone. I want one table-driven test that checks every bad request the same way: the expected answer (a NACK or nothing), no state change, and a normal reply afterwards. The separate output-write test should be folded into the setpoint scenario.

Today refusedWrites builds a default Simulator. It snapshots `sim.device().item(code)`, sends a write through the `write` helper, expects `kNack`, and compares the item again. unanswered builds a Simulator with `options(0x35)`, sends a raw frame through `ask`, expects an empty reply, and then checks that `read(sim, 53)` returns 10 bytes. Both tests cover the same idea, a request the controller must not act on, but each checks a different subset of the guarantees. A refused write could leave the receiver in a bad state and nothing would catch it. A dropped frame could change an item and nothing would catch that either.

I want one badRequests test with two columns: the raw frame and the expected answer. The write rows are built with `writeFrame` and expect `kNack`. The broken, foreign and unknown rows expect an empty QByteArray. The test body does the same thing for every row: snapshot, `QTEST(ask(sim, frame), "answer")`, compare the item again, then read 53. I prefer this to adding the missing checks to both old tests. Two loops with identical bodies would drift apart again, and one table makes the contract plain: bad requests change nothing and never stop the controller from answering.

The test needs a code to snapshot, but now it only has the frame. I take the byte at index 6 when the frame is longer than 6 bytes and fall back to -1 otherwise. That byte is probably the code position in a long telegram, and I should confirm it against the Telegram layout. The short frames from `Telegram::buildShort` land on -1, so `device().item(-1)` must return something stable, most likely an empty vector. The same goes for unknown codes like 0x77 and 58. refusedWrites already called `item(0x77)`, but I still need to check how -1 and 58 behave.

Every row now runs with `options(0x35)`, which the "code beyond the firmware's rows" case depends on. The write rows used to run with the default options, so I need to check that none of their refusals depend on the firmware setting. The firmware write of 0x99 to code 53, the short word block, the channel range past 8, the impossible clock and the unknown operation command should all still be refused under firmware 0x35. Two row names would now collide ("unknown code" appears in both old tables), so I rename them "unknown write code" and "unknown read code". I also add a short comment above the data function stating the contract.

Separately, outputWriteHoldsOutput is a second scenario that builds its own simulator just to write outputs and check manual mode. It fits naturally at the end of processFollowsSetpoint. That test already has `sim` and the device reference `d`, and after the long advance the controller is in a settled automatic state, which is a more meaningful starting point. The writes to code 40 stay the same: channel 4 gets -30 and the others get 25. After `d.advance(5000)` the reply still needs 25 at offset 11, -30 at offset 14, and the 0x8000 bit set in `d.item(34)[0]`. The slot declarations have to lose the five old entries and gain the new pair.

Each row has to pin down three things: the exact answer bytes (NACK versus silence), an unchanged item for the code in the frame, and a 10-byte reply to the follow-up read of 53. The folded scenario has to pin down that written outputs survive a later advance and switch the controller into manual mode.